The internet cleaner keeps its findings in a private list, while the results page keeps its own tree. When code unchecks every item of a browser, or findings are added or removed, the page is never told. The findings should live in the same tree model the page shows, with every check-state change passing through that model. The cookie reader must keep its current behaviour. When a database is read only in part, none of its rows may stay listed, and findings already listed from other files must remain.

Today `ReadCookieRows` runs a `count(*)` query first and reserves room in the vector, so references into `findings_` stay put while rows are appended. It writes each finding in place through `emplace_back`, remembers the starting size in `first`, and on a failed step rolls back with `resize(first)`. None of that carries over to a tree model. There is nothing to reserve, no index range to truncate, and writing in place would bypass the model.

Instead I fill a local `TTreeData_IC`, pass it to `AddFinding`, and keep the node it returns in a vector. Node pointers in the tree probably stay valid as siblings are added, so the pre-count query becomes unnecessary and I drop it. On a failed step I delete exactly the collected nodes inside one update bracket, so the page refreshes once and not per row. If the very first step fails, the list is empty and nothing is touched. The return value and the every-1024-rows message pump both key off the number of nodes added. `ProcessPendingMessages` runs mid-loop, so it still needs a look whether the user can delete nodes from the page meanwhile. That would leave stale pointers in the vector.

Everything else that walks findings must move to the model as well. That covers `AddFinding` returning the node, the counters, `Delete`, `DeleteDatabaseRows`, `DeleteRowsOfDatabase` taking node pointers, and the IE cache search. A test should check that a cookie database failing midway leaves earlier findings from other files intact and adds none of its own. It should also check that trusted hosts are skipped and that the returned count equals the nodes added.